The usage database uses SQLite's rollback journal today. While another process, such as a report tool, holds a read on the file, our writer's commits wait for it, so client requests stall for as long as that reader keeps its read open. Readers and the writer should no longer hold each other up. Commits should stay durable, the side file should stay small without slowing requests, and a database left by an earlier version should switch over with every row intact. Readers who cannot write to the License folder must still be able to open the file after we exit.

Right now UsageDatabase keeps one connection open on an ordinary rollback-journal file with no side files while idle. A lock held by another process makes our statements wait, retrying in steps of at most 50 ms, until the lock is released or stopWaiting is set. In that mode a commit needs the whole file to itself, so a reader that leaves a read transaction open stalls every commit, and with it every client waiting on the writer thread. The fix is WAL mode. Commits append to license.db-wal and sync it once per commit, and other readers keep reading their snapshot at the same time. I will put this in a useTheLog step run on open. A database from an earlier version that is still in DELETE mode gets switched there, and its rows stay as they are.

I don't want SQLite's automatic checkpoint, because it runs inside the commit that crosses the threshold, which puts it on a request's path. So the owner does the checkpoints. A wal hook, logCommitted, records how many frames the log holds after each commit. The checkpoint results record how many of those frames were copied into the database. From those two I can expose uncheckpointedFrames, framesSinceCheckpoint and logBytes. logBytes assumes a page plus frame header of 4096 + 24 bytes, so it is an estimate.

On the License side, the writer runs a passive checkpoint, which never waits, when it has been idle for a second. It also runs one right after answering a batch once 1000 frames have been committed since the last try. It releases stateLock_ for this but still counts itself busy. If a reader holds an old snapshot, the passive checkpoint cannot copy everything, so the writer retries now and then. Once the log reaches 64 MB it warns once, and it stays quiet until the log is small again. At exit a truncate checkpoint waits the way a statement does and then empties the log. If a reader is still holding on, the next start recovers the log.

One edge case is the side files. A connection that may write normally removes -wal and -shm when it closes. That would leave a reader who may not write the folder unable to open the database, so the files should persist beside it with its permissions. Because of that, I need a removeTheLog to delete them when the database file is deleted or replaced, and only while it is closed. Where the reopen and backup paths should call it still needs a look.

The tests should cover these cases. An earlier-version DELETE-mode file reports "wal" after opening, keeps all its rows, and after the exit has a zero-length -wal, an existing -shm, and every row in the file alone. A reader holding BEGIN lets many concurrent connects commit while it still sees its old count. After it commits, the file alone eventually holds every row.